Two benchmark programs, one timing repeated Touchstone file loads and one timing the default calibration load, each define their own identical page-fault counter using getrusage. The duplicate copies can drift apart, so the two benchmarks' fault numbers would stop being comparable. The benchmarks should share one definition of the counter so they count faults the same way.

Right now each benchmark has an anonymous-namespace PageFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt. Each one also includes sys/resource.h just for that. The Touchstone benchmark reads the count before its timed loop over LoadTouchstoneFile and again after it, then prints elapsed nanoseconds next to the fault difference. The calibration benchmark's TimedLoad does the same around LoadDefaultCal. The two functions are byte-for-byte copies, and any fix to one, such as counting only minor faults, would silently miss the other.

I'll move the function into a shared bench header, PageFaults.h, inside a vesk::bench namespace. Both files then include that header and call vesk::bench::PageFaults(), and each drops its sys/resource.h include. I'm using a named namespace rather than keeping an unqualified free function so the helper can't collide with anything the session headers pull in. The header probably needs the function to be inline, or defined in a small source file, to avoid duplicate-symbol errors. I also need to check that the benchmark build target can find the header the same way it finds NullHost.h. Behaviour should not change, so the printed output format and exit codes stay as they are. The thing to pin down is that both benchmarks still build and still report a non-negative fault delta.